MonthlyGrid and LedgerGrid each carry identical code to draw the highlight-coloured focus frame and to repaint on focus changes. A third grid would have to copy it again, and the copies can drift apart. The frame's look and behaviour should live in one shared place, with both grids unchanged visually.

Today both MonthlyGrid and LedgerGrid derive straight from QTableView. Each overrides paintEvent to call drawFocusFrame after the cells are painted, and each overrides focusInEvent and focusOutEvent to call viewport()->update() so the frame appears and disappears. That is three near-identical overrides per class, and a new grid can easily forget one, for example the focus-out repaint, which would leave a stale frame behind. A free helper like drawFocusFrame cannot remove this duplication because the event overrides still have to exist in every class. So I am introducing a small QTableView subclass in grid_look.h that owns all three overrides. Both grids will derive from it and drop their own overrides.

This also means every base-class call has to change. MonthlyGrid's keyPressEvent fallback, resizeEvent and updateGeometries should forward to the new base, and so should LedgerGrid's viewportEvent. Otherwise any future override in the base would be skipped. The header needs the full QTableView include instead of forward declarations, and drawFocusFrame goes away, so other callers of it still need a look. A test should check that focusing a grid repaints with the frame and that losing focus clears it, in both grids.